Starting the memory tracker deletes any existing "memory.log" in the working folder straight away. That happens before the program has even read its command line, so running it with just --help still wipes out a file of that name. The old log should stay untouched until the program knows it will actually do its work.

Today trackerStart remembers the start folder, calls clearLogIfDue and registers trackerExit with atexit. It can run during static initialisation, so the stale log goes before main sees any arguments. The header mirrors this. Its comment promises that the start step removes the old log, and it declares extern bool clearLogAtStart beside the constexpr settings, even though that flag is the only setting that changes and really belongs to the log. My plan is to take the clear out of trackerStart and let the program call clearLogIfDue once it is committed to running. The header will then include TrackerLog.h for the flag and no longer declare it itself. I'm keeping the static-initialisation starter for tests and tools, and the demo will start the tracker from main. The other option is to keep clearing inside trackerStart and just start later. I don't like that, because the clear would still be tied to whichever start path a program happens to use.

The tests have to show three things. After trackerStart, memory.log still exists and clearLogAtStart is still true. Calling clearLogIfDue then removes the file and resets the flag. The hook test that runs first expects the flag to still be set. Beyond that, I need to look at how the log treats a planted link or folder under its name. Writing should go only to a regular file of its own, and removal should take only such a file.